The duplicate-linking test never checks that two entries with equal digests but different bytes stay apart. The content index uses a digest key that changes on every run, so a test cannot build contents that are certain to collide in both digest and CRC-32. The case that matters most is therefore never run: two entries that look alike to the index but are not the same. Tests need a way to fix the key for a run. The existing test should then show that such lookalikes are told apart, and that true duplicates among them, stored or compressed, are still linked.

Today `MakeRunDigestKey` always builds its key from the system time, a stack address and a run counter. Tests cannot predict the key, so they cannot build a digest collision on purpose. `LinksOnlyProvenDuplicatesWithinTheirExtensionClass` already covers a CRC-only collision, but not the case where both CRC-32 and `ContentDigest` agree. That is the case where only the byte comparison protects against a wrong link. I want a test hook, `SetRunDigestKeyForTest`, that stores a pointer. While it is set, `MakeRunDigestKey` returns that key, and passing null brings back the random key. I could thread a key through the job options instead. That means more plumbing for something only tests need, and the real path would change by nothing more than one null check.

With an all-zero key, NH multiplies the two 32-bit words of each pair, and a last lone word meets padding. So {2,6}, {6,2} and {3,4} all give a product of 12. `ForceCrc` adds a tail that brings each CRC-32 to 5, and that tail should be the lone word. The result is three different byte strings, probably with one digest and one CRC. I will assert nothing about that beyond what the test rows show. The rows are k1 (kA), k2 (kB, stored) and k5 (kC, stored), each of which must stay its own block. k3 (kB) must link to k2, and k4 (kA, stored) must link to k1. This mixes stored and compressed entries, and one thread means each entry meets the ones before it already decoded.

The reported link count goes from 8 to 10. The key is global state, so I reset it to null right after `Run` and before any check that could return early. `Run` uses only EXPECT, so the reset is always reached. The global is a plain pointer with no synchronisation, which is fine while tests set it before a run starts. Whether jobs read the key once per run still needs a look.